The batch operations on vector lists run one generic code path on every machine, so processors with wider vector instructions gain nothing. I want them to use the widest instruction set the processor supports at run time, while every result, including the nearest-point search, stays bit-for-bit identical whatever level runs and however the work is split into blocks. Today the nearest search is not fully pinned: when two NaNs of different sign meet in a distance sum, the compiler decides which one survives, so results can differ between builds and code paths.

Today the batch kernels take no notion of instruction set. `map` hands each block to `map_block` with a lambda. `nearest_blocks` and `block_min_key` run one code path. In the kernel tests, the reference `scan` computes each candidate with `distance_to`, and the grouping test only compares the blocked answer against that scan when `l != 1 || !std::isnan(o.x)`. The comment explains why: when two NaNs of different sign meet in the sum, the processor returns one of them and the compiler decides which. So only independence from grouping is pinned, not the value itself.

That gap becomes a real problem once more than one instruction-set level exists. Scalar and vector code can order the operands of an add differently, so a distance's NaN sign, and with it its `order_key`, could change with the level. The nearest index would then depend on the machine. My fix is a separate distance for the search that defines which NaN wins: the left operand, `dx * dx` first. Wherever the result is not NaN, it must keep exactly the bits `distance_to` gives. Every level's kernel computes this same formula, so the scan, the blocked search and every level can be compared directly.

For dispatch, I pass the level explicitly as the first argument to `nearest_blocks`, `block_min_key` and `map_block`, instead of letting each kernel query a global. In `map`, I pick it once with `chosen_level()` before `pool::for_blocks`, so all blocks of one call agree. Tests can also force each level and skip those `supported` rejects. Building the whole extension for a native target would be simpler, but a wheel must run everywhere. The per-operation lambdas become named functors (`kernels::Add`, `Dot`, `Magnitude`, `Collapse<N>` and so on), so each level's kernel can be instantiated for each operation. For an invalid axis, `collapse` now goes through `Collapse<3>`. The core panics on the first element for any axis other than 0, 1 and 2, but I still need to check that the panic message does not report the axis the user passed, since that value is no longer forwarded.

Edge cases matter most in the minimum-key reduction. A wider kernel handles elements in lanes and a tail, so the test array grows to eighteen values to cover several vector widths plus leftovers. The injected extras add `-0.0`, `0.0` and `-1.0` next to `1.0`, both NaN signs and infinity. Signed zeros and negatives must compare through `order_key` exactly as the scalar `std::min` scan does. The grouping test keeps its NaNs of both signs, its ties and its several strides.

Beyond the kernels, the module entry point gains a private string constant naming the chosen level. It stays outside `__all__`, so benchmarks can report which path actually ran. The header must expose a name for each level.

The tests should pin several things. First, the blocked search now always equals the plain scan, with no NaN exception. Second, for every supported level, the whole search and every two-piece split agree with that answer. Third, `block_min_key` matches the scan for each level, each prefix length and each injected value. Finally, a dedicated test checks the new distance against `distance_to` over points with signed zeros, infinities, huge values and NaNs of both signs: same NaN-ness always, identical bits when not NaN. Three mixed-NaN inputs fix the sign rule: `{qnan, neg_nan, 0}` gives a positive NaN, `{neg_nan, qnan, qnan}` a negative one, and `{0, qnan, neg_nan}` a positive one.